The C client API offers no way to build or read a Ptr value (class 17). Callers need to box a value, replace what the box holds without creating a new box, and read the held value back. Reading a non-Ptr value should fail cleanly, with a wrong-type error.

Today a client can make a value of a numbered class from a raw data word through VX_ValueSetInstance and read that word back. A Ptr made that way has no real box behind it, so there is no way to put a value inside it or take one out. I'm adding a setter and a getter. If the target already is a Ptr whose class is the KPtrClass and which has a box, the setter replaces the held value in place, because every copy of that value shares the box. Otherwise it makes a new box through NewPtr. I copy the source first, since source and target may be the same handle. Class 17 also has to appear in the builtin table under the name Ptr.

The test in main should pin down that setting makes type 17 and that a second set through the same handle is read back as 9. It should also check that a get on a plain Integer returns VX_ERR_WRONG_TYPE. A Ptr made from a bare data word of 0 also has no box, and getting from it should likewise give that error.